A receipt line longer than 255 characters is read as two lines: the first 255 characters, then the leftover tail as a bogus line of its own. Frames can carry more than that and the online server writes them through unchanged. Each physical line must stay one line, truncated if necessary, so imports of such receipts come out right.

readLine collects characters into a buffer of LINE_LIMIT + 1 and stops once it has LINE_LIMIT of them, or earlier at a line end. If a line is longer, it leaves the rest in the stream, and the next call hands that tail back as a separate line. The parser then sees a line that is neither a proper sale nor an end marker, and the receipt imports wrong. Keeping the 255-character cap and the truncation is fine. Enlarging the buffer would only move the limit and touch every caller. So I will keep the buffer size and, when the buffer fills without ending in '\n', read and drop characters up to and including the next '\n' or EOF.

The boundaries need care. A 254-character line plus its LF fills the buffer with '\n' last, so nothing is skipped. A line of exactly 255 characters stops just before its LF, so the skip eats only that LF, which is the right result. Hitting EOF while skipping is harmless. The test should cover lengths 254, 255, 256, 300 and 600, on both a sale line and the end line. For each, the import must give the same parameter output and report as short lines do, remove the receipt, and send the host exactly two lines.